When the history database file has a header that SQLite opens but will not work with, nothing useful happens. Either its write version is newer than this SQLite supports, or its schema format is one SQLite does not know. SQLite answers with errors that do not count as damage, so the file is never set aside, and every later attempt to record history fails. Such a file should be treated like any other damaged history file: set aside once under a dated name and reported, so that recording can carry on with a fresh file.

Right now `History::Guarded` closes the database whenever an action throws a `SqliteFailure`. It then calls `SetAside("damaged")` and retries once, but only when `IsDamage(failure.Code)` holds. Some headers get past the damage check. A write version byte above what SQLite supports makes it report the file as read-only. A schema format number it does not know makes it return a plain error. Neither code counts as damage, so the file stays in place and no record can ever succeed.

I don't want to widen `IsDamage` to cover read-only or generic errors, because those codes also come from real permission problems and other ordinary failures. Setting a file aside in those cases would be wrong. Instead, after a failure I'll read the first 48 bytes of `File_` and check them. If byte 18 or 19 is greater than 2, or the big-endian schema format at bytes 44–47 is greater than 4, the file is treated as damaged. If the file is too short to hold that header, the check returns false, and such files stay with whatever error SQLite reports. The `!retried` guard still applies, so the set-aside happens at most once.

The parameterised `DamagedHistoryTest` cases pin this down. One writes 3 into byte 18 of real history bytes. Another writes 0x000000ff into bytes 44–47. Both expect the same set-aside-once-and-report behaviour as the existing `true` cases. The header check needs `<fstream>` included.